When the program is waiting for an answer on standard input, an interrupt, terminate or hangup request is sometimes ignored. If the signal lands just after the reader last checked for one and just before it starts waiting, the program notices it only once another line is typed, and that may never happen. A program started with these signals blocked never sees them at all. A stop request should end the wait promptly and reliably. Line-length limits and end-of-input handling on standard input must behave as they do now.

Today `open_stream` only stores the `FILE*` and the name, and `next_line` reads standard input through that stream's buffer, probably checking `check_interrupt` around each read. The handlers are installed without `SA_RESTART`, so a signal that arrives during a blocking read makes it return, and that part works. The gap is the window between the last check of `interrupt_signal` and the moment the read starts blocking. A signal there sets the flag, the read then blocks, and nothing wakes it. Buffered stdio also keeps me from knowing whether data is already waiting in the buffer, so I cannot put a proper wait in front of it.

My plan is to read the descriptor itself. `open_stream` will record `fileno(f)` and clear `file_`. A new `fill()` blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and then waits in `ppoll` with the earlier mask, so the signals are let in only for the wait itself. Whatever arrives ends the wait atomically. After that the mask is restored and `check_interrupt` runs again. Once poll reports the descriptor ready, `read` does not block; it returns data, or 0 at end of input. Adding a check just before a plain `read` would only make the window smaller, not close it.

There are several edge cases. If the flag is already set while the signals are blocked, I restore the mask before `check_interrupt`, because it probably throws. An EINTR from `ppoll` or `read` caused by some other signal loops back. Any other error becomes the existing `err_read` fatal error. End of input sets `fd_ended_` so the descriptor is never read again. `fill` drops the bytes already consumed before appending. In `next_line`, the descriptor path keeps the rule that a line may be `max_line + 1` bytes, one more for the CR of a CR LF. It applies that rule both while gathering and to the final line, and a last line without a newline is still returned. The `ppoll` wait uses the inherited mask, so `install_interrupt_handlers` must also unblock the three signals. Otherwise a program started with them blocked holds them pending for ever.

A test should start the program waiting for an answer and send SIGINT. It should first confirm the handler is installed, by reading SigCgt from `/proc`, so that on a loaded machine the default action cannot end the program before the handler exists. Then it should check that the program ends promptly with the interrupt outcome. The existing stalled-writer interruption test needs the same handler wait before its signal.